Several lines in the MIB reader's import parsing run past the project's column limit. The two long `if` conditions in `parseImports` should be wrapped to fit the width the rest of the codebase follows. Behaviour must stay exactly the same, so the formatter check passes and diffs stay readable.

In `parseImports`, two lines are too long. The first is the check that an imported symbol is a Type, an Identifier or the reserved `Integer`. The second is the check that the module reference after FROM is a Type or an Identifier. Each one raises `ParseMessage::IdentifierOrTypeExpected` or `ParseMessage::ModuleReferenceExpected`. These are pure layout problems. The fix is to break each line the way the formatter would: split the first condition after the second `&&`, and move the second `raiseError` call onto its own indented line. No condition, operand order or error message changes.

I am not rewriting the logic, for example by pulling the token-kind test into a helper, because that would mix a behaviour-neutral reformat with a refactor. The same long-line wrapping is needed elsewhere in the reader, lexer and tests, and those get the same treatment. Nothing new needs testing. The existing parser tests should pass unchanged, and that shows the semantics are preserved.